The letter strip always offers "A" to "Z", so a book of Hebrew last names cannot be filtered by letter at all. The strip should show the alphabet the shown book actually uses, alef to tav for a Hebrew book. Each letter should list its names, with a final form counting under its letter. Switching to a book of Latin names should bring "A" to "Z" back.

Today optOt_Click sets the record source from the query, refreshes datTel and stops there. The strip's captions are fixed Latin letters, so a personal book of Hebrew names has nothing to click. When the whole book shows (Index is kAll, which covers the load, a book switch and "All"), and only if datTel has a database, I want to work out the book's letters through BookLetters and recaption the strip. A new showBookLetters fills places 1 up to kAll-1 in order. Places past the end of the alphabet get an empty caption and are hidden, so a 22-letter alphabet leaves the last places empty. I skip buttons whose text already matches, so nothing changes needlessly on every "All". I also set an accessible name per letter.

Captions alone are not enough. The letter query has to match both forms of a letter, so kaf also lists the final-form names. Query gets a letterPattern, and DataControl's key range has to cover every form. A test should pin down the Hebrew strip's captions, kaf listing its final-form name, Latin names excluded, and the switch back to "A" to "Z" for the business book.